A masked edit field, configured for money for example, enforces its rules only on keystrokes. Text committed by an input method arrives as committed text, not as key presses. So a user who types through an IME, an on-screen keyboard or a compose facility can put characters in the field that the rules would reject. That text also skips the usual undo grouping and the refusal feedback. Input-method commits should behave exactly as if the same characters were typed as keys. They should be accepted or refused the same way, show the same refusal message, and undo the same way.

The field's rule checks sit on the key path. Typed characters are validated, grouped into the undo history and, when they break the rules, refused with a message that `shownRefusal()` reports. A `QInputMethodEvent` carrying a commit string probably bypasses all of that and lands in the line edit's own input-method handling. That inserts the text unchecked. The fix is to intercept input-method events that carry a commit string and feed that string through the same per-character path the keys use. Re-checking the text afterwards would be the wrong approach: it could not refuse cleanly, and it would not give the same undo steps or the same refusal message. Preedit-only events still need a look. Probably they should pass through untouched so composition keeps working, and only the committed part should go through the rules.

A test should send commit events and compare the result with key behaviour. With the Money configuration, committing "12", then ".", then "5" should give "12,5". So the decimal point maps to the locale's separator as it does for keys. Next, one Undo should remove the fraction and leave "12". That pins down that the grouping matches typing, with the "." and "5" commits undone as one step. Finally, committing "e" should leave "12" unchanged. It should set the refusal to the same message a typed "e" gets, `typedRefusal(notInMoney("«e»"))`.

While in the test file I also want the scoped trace in the loaded-text test to name each edit in words rather than by index. A failure there should then say which edit went wrong. This needs a name table that follows the order of the edit cases. The `QInputMethodEvent` header has to be included for the new test.